On the backup page, at the window's load size, several captions are cut off. The extension list's column headers are truncated, and once the list is sorted the arrow takes room from the sort column's caption. The "selected" checkbox and the add-extension button are too narrow for their text. Tab also jumps around the page instead of following reading order. It should go along the top row, through the extension filter, then into the folder tree, the list and the option boxes at the foot. Users should be able to read every label whole and move through the page with the keyboard in a natural order.

Today the page places its widgets with fixed geometries scaled by px. cbxSelected gets 1600 units and btnAddExt 1000, which is less than their text needs. The extension list sets its header clickable but does nothing about column widths. Each column probably keeps the default width, or the last section stretches, so captions like the size and remaining columns clip. Clicking a column turns on the sort indicator, and the header then reserves arrow space in every caption's size hint. Tab order is left to widget creation order, which does not match the layout.

For the list, I want every column except the description sized to the larger of its header's size hint and a rough width of its usual contents. The ID column needs room for two check indicators plus four digits, and the type column for something like ".xxxx". The description column takes the rest via Stretch, with stretch-last-section turned off. There is one quirk: while the sort indicator is shown, sectionSizeHint counts the arrow for all columns, even though only the sort column draws one. So I measure the sort column with the indicator on and the others with it off, then restore the indicator state. This fitting has to run at construction and again in the column-click handler before re-sorting, because the sort column changes. I could stretch everything or use ResizeToContents instead, but that would size the columns to row contents rather than captions, and the description would lose its role as the slack column.

The two too-narrow controls just get wider fixed geometries: cbxSelected goes to 1900 and btnAddExt to 1200. For tab order I chain setTabOrder through an explicit array in reading order. Text1 and cbxSelected sit on the filter row before tvFolders, even though the list sits below that filter.

Tests should show the page at its minimum size. For the unsorted state and after clicking columns 2 and 4, each section must be at least its caption hint, with the arrow counted only for the sort column, and the sections together must fit in the viewport. Every button and label must be at least its sizeHint width. A second test walks nextInFocusChain from btnBackupMode and checks the eleven tab-focusable names in order.